Every source file that reads or writes IMG data keeps its own copy of the "Read error, file %s." and "Write error, file %s." messages, with their Polish translations. These copies can drift apart: a fix to the wording or translation in one place leaves the others stale. I want one shared way to report read and write failures, used by the split, subfile-extraction and join code. The wording should be defined once so that all tools print the same message.

Right now the map-splitting file declares its own kReadError and kWriteError Msg constants in an anonymous namespace and calls say() with them. It does this in writeDataFile, in copyDataFile, and in splitMaps after a failed map write. The subfile writer repeats both constants. The join code repeats kReadError for copySubfile and copyStandalone. All these copies are identical text today, but nothing keeps them that way. The fix is to define the two messages once, next to say(), behind small helpers named reportReadError and reportWriteError that each take the file name. Every call site then drops its local constant.

I could instead move the Msg constants into a shared header and keep calling say(kReadError, ...). A helper works better for a few reasons. Each call site becomes a single intention-revealing call. The Msg objects stay out of every header user's namespace. A later change, such as appending errno, can go in one place. The callers still pass the same arguments. That is input.path for read failures. For write failures it is the output name: fileName, input.fileBaseName, or mapName(map). So the reported file should not change. I still need to check where the helpers are declared and that each of these files includes that header. I also need to check that no other file still defines a kReadError that now goes unused.

The control flow around each call stays as it is. The copy loops set ok to false and stop on the next check, and splitMaps closes the input and returns false. For tests, I would force a read failure and a write failure, for example on a full or read-only output. Then I would assert that the exact message text names the expected file. In the Polish mode the output should still match the previous strings byte for byte, including the diacritics.